Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Keep one shared definition that all the tests use, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Today this test file defines its own `file_text`: it opens the path in binary mode with an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. At least two other test files have the same function word for word, each inside its own anonymous namespace. That is duplication with no shared owner, and any fix to the helper, such as how a missing file is handled, would have to be made in every copy.

I want one shared test header that declares `file_text` in a `test` namespace, while the function keeps reading bytes unchanged. In each file, a `using test::file_text;` leaves the call sites as they are, so I don't have to touch every caller. I also need to include `file_text.h`. I drop `<fstream>` where nothing else needs it. This file keeps `<sstream>`, which it probably still uses elsewhere. The header and its implementation still need adding and wiring into the test build. Nothing new needs testing, because the existing tests that read files already exercise the helper.